When a dialog snapshot has a very long name, the picture written for it with --dialogs gets a file name longer than the 255 bytes a file system allows per name, so the picture can't be written. Long names should be shortened so every picture can be saved, and pictures within one dialog should still get distinct names, including two long names that share the same start.

Today each picture's file name is the prefix "dialog-N-", then the snapshot's name, then ".svg". UniqueNames only adds "-2", "-3"... when a name repeats, and nothing bounds the length. A 300-letter snapshot name therefore gives a file name over the 255-byte per-name limit on Linux (Windows counts 255 UTF-16 units, which is the same thing for these ASCII names). I'll give UniqueNames a length budget: 255 minus the prefix and the extension. Each name is cut to that budget, and when a cut name collides with one already taken, the number suffix gets room by cutting further. Cutting keeps the names readable, unlike hashing them. A cut can leave a dash at the end, so I strip trailing dashes before adding a suffix, so "name--2" can't appear. The budget depends on the prefix, so it is set per dialog. "closed" stays reserved and is written as before.

The test should fix the exact results for the first dialog. The prefix is 9 bytes and ".svg" is 4, leaving 242 for the name. Two snapshots both named with 300 'n's should produce "dialog-1-" plus 242 n's plus ".svg", then 240 n's plus "-2" plus ".svg", next to "dialog-1-closed.svg". It should also read the second picture back and check that it holds the dialog as it was after the press between the two snapshots. That shows the numbered file really contains the later snapshot.